Exporting a table's record set to CSV is still slow on large tables, even though its rows are read in blocks by rowid. Exports of a table shown in stored order should be much faster. Sorted exports must still follow the order the grid shows. Rows deleted since the record set read them should come out as empty values, not break the export.

Today the database overload of exportCsv reads a table's rows from `db` in blocks by rowid, keeping the record set's order. Each row becomes a QStringList that the generic writer quotes and writes. For the common case, a grid in stored order, that is wasted work. One forward walk over the table gives the rows in the order needed. I want a walk on Database that hands each row over as a RowView of UTF-8 bytes, straight from the engine. The CSV text can then be built in a byte buffer and flushed in large blocks. The formula-start check has to work on bytes as well as text, so I will make it a template. For a sorted grid I keep the rowid blocks and write each block in the order shown.

Edge cases: NULL reads as empty text. Values with quotes, CR/LF, leading guards, tabs or formula characters must come out byte for byte as the by-value export gives them. Non-ASCII text and rows gone from the table count too. The header comment must describe both paths. A test should export the same table by value and by stored-order walk and compare the files byte for byte. The reader header also gains a takeRun helper. It probably goes with a new case for an unquoted value longer than 255 characters, which needs checking.